Looking up an image or other external object by name on a PDF document gets slower the more images the document holds. Every lookup, and every new registration (which checks for a duplicate name), walks the whole registry. Documents with many images therefore spend more and more time on this. Name lookup and duplicate detection should cost about the same no matter how many objects are registered, with behaviour otherwise unchanged.

Today FindXObject goes through xobjects_ item by item. It dynamic_casts each entry to TPdfXObject, reads its "Name" attribute and compares it to the requested name. RegisterXObject calls FindXObject to reject duplicates, so building a document with n images costs quadratic time. A name is set once, at registration, and never changes. So I can keep a name-to-object map beside the array and get the same answers the walk gives now. I use an unordered_map with a transparent hash and std::equal_to<>, so FindXObject can stay on string_view without building a std::string on each call.

In RegisterXObject I try emplace first, which does the duplicate check and the insert in one step. If xobjects_->Add or SetName throws, I erase the map entry and rethrow, so the index never points at an object that was not registered. The early return when the object already carries a "Name" still happens before anything is inserted. ReleaseStructure has to clear the map before xobjects_ is reset, so no stale pointers remain. Other paths that drop objects probably need a look as well.

Tests should cover these points:
- Finding a registered name returns the object.
- An unknown name returns nullptr.
- A duplicate name throws.
- After a failed Add, the name can be registered again.
- After release, lookups find nothing.